In the recap views at the faculty level, "Cetak" is greyed out when the view opens and again whenever a filter box changes. It only becomes usable after a search, and pressing it with no search made does nothing. Faculty users should be able to press "Cetak" at any time, whatever the boxes hold. When nothing is listed, the program should tell them "Tidak ada data yang ditemukan" rather than stay silent. The coordinator and university levels should keep their current behaviour.

Today `setUpControls` and `forgetSearch` always disable `controls_.print`. `Button2Click` then enables it after a search only when the level's `printWaitsForGrid` is false, which is the faculty entry; for coordinator and university it stays off until a click or key on the list, probably through `DBGridEh1MouseDown`. `Button3Click` returns at once when there is no search, so nothing is said. The faculty level therefore only gets "Cetak" after searching, and it loses it again on every filter change.

I could keep the bool and write `!printWaitsForGrid` into the two disabling places too. But then "waits for grid" would mean "always enabled" for one level, and the name would mislead. I'd rather have the level table say which behaviour it wants. I'll add a two-valued enum: enabled by the list, or always enabled. I'll also add one helper, `printAlwaysEnabled`, and use it at opening, after forgetting a search, and after a search. For the by-the-list levels this still yields false in all three places, so they behave as before. The level table entries and the comment on `filterChanged` need updating to match.

In `Button3Click`, "nothing listed" must cover both a missing search and empty rows. Either case shows "Tidak ada data yang ditemukan" unless the level prints empty recaps. If no search exists but the level does print empty recaps, there is still nothing to print from, so it returns silently after the check.

Tests should check four things. At the faculty level, "Cetak" is enabled on opening and after a box change. Pressing it before any search gives the message. The coordinator and university levels still start disabled and stay so after a search, until the list is touched.